Creating a file through the 16-bit create calls (_lcreat, OpenFile with OF_CREATE) always truncates it, even when it already exists and is empty. Temporary files are made empty by GetTempFileName and then created over. That needless truncation makes ext4 write the file's next data out at close. Creating over a file should still leave it empty, but without truncating one that is already empty.

Right now CreateHost16 passes O_CREAT | O_TRUNC | O_NOFOLLOW to OpenHost. So every create truncates, including the common case where the file is already there at size zero, as happens after GetTempFileName. On ext4 a truncate marks the file so that its data is written out when it is closed, which costs time for temporaries. I want to open without O_TRUNC, fstat the descriptor, and return at once if st_size is 0. Otherwise I ftruncate to 0 myself. Checking the size on the open descriptor, not by path first, avoids a second lookup of the path. If ftruncate fails, I set the last error through OpenError with errno and the host path, close the fd and return -1, the same way an open failure reports. If fstat fails, I fall through to the truncate to stay correct.

The test should run a missing file, an empty file and a file with bytes through both _lcreat and OpenFile(OF_CREATE | OF_READWRITE). In each case the handle should start at length 0 (seek to end gives 0), and after writing "new" and closing, the host file should hold exactly "new".